The tile viewer carries its own copy of how an 8×8 pattern's pixels are packed into words, and of how a map word's flags mirror a cell. It also hardcodes the orientation names and the map word's bit layout in several places: the page script, the tests and the drawing. All of this should come from tileconv's shared definitions, so the viewer cannot drift from the converter.

Today tileview::pattern_pixel decodes a pixel with its own shift table over word 2y + x/4. map_cell_pixel applies kMirrorLeftRight and kMirrorTopBottom by hand before indexing with kIndexMask. The page script spells out the kinds array itself, with ' left-right', ' top-bottom' and ' turned', and decodes a word with w&16383 and w>>14. A browser test maps orientation text to 1, 2 or 3 and builds a fake map word with turn << 14 just to reach the turned pixels. I want a single tileconv pattern module to own pixel decoding, orientation from a word, turned pixels and the orientation names. The viewer, the script generator and the tests then call into it rather than each keeping a private copy.

This test file moves to tileconv::pattern::pixel and includes the new header. The PatternPixelsFollowTheWordLayout expectations stay exactly the same, so the nibble order is pinned across the move. I also reword the mirror-flags comment to say "turned", matching the orientation names. The browser test should fail loudly if an orientation name is unknown instead of quietly treating it as as-is. The HTML titles should come out unchanged.